Learners can only type the built-in lessons and the weak-key drill. They cannot practise on a text they bring themselves, such as a letter or an article. The Lekce menu should offer a way to open a text file of one's own and type it as a lesson.

The form constructor builds every menu item through menu(), and mnuSlabeKlavesy is the last entry before Stop, Pause and Demo. I'll put a new item, "Vlastní text…", right after it so it sits in the Lekce menu below the separator. The form's menuItem(name) lookup checks the lesson submenus and lessons first, then special-cases mnuSlabeKlavesy alone, then walks topMenuItems(). A second special case would copy that check, so I'll replace the single check with a short loop over both standalone Lekce items. The ellipsis in the caption follows the usual convention for a command that opens a dialog.

Other pieces have to change too. The member has to be declared in the form's header. The main window has to add the item to the Lekce menu, and FrmTipora has to wire a handler for it. That handler will choose, read and clean the file, which is where typographic characters and characters no key can type get handled. The menu test should check that Lekce now has nine actions, with the new caption last. A behaviour test should pin down the window title, the cleaned first line, the single notice about typography, that a long paragraph wraps, and the error that names an untypeable character by line and column.